Opening a format and snapshotting it are slower than they should be. Every row read from SQLite or PostgreSQL builds each value in a temporary QVariant and then assigns it into the row's slot, even though the slots of a freshly made row are all empty. A Null also overwrites a slot that is already empty. This per-value work adds up across every cell of every row. I want reading rows to cost less, with the same values, types and read order as today for both database back ends.

Today, in ReadThroughSqlite and ReadThroughPq, each column value is written by assigning a new QVariant into the target slot. That happens for integers, texts and Nulls alike. Assigning into an empty QVariant still builds the value on the side, swaps it in and destroys the empty one. A text also goes through a QVariant constructed from the QString. The slots handed to these readers come from a newly made row, so most of them start out untyped. That is where the wasted work is.

The shared header now provides PutValue for qlonglong and for QString rvalues. When the slot's type is UnknownType, it constructs the value directly in the slot. For text it swaps the string's data in rather than sharing it. Otherwise it falls back to plain assignment. I'll use it for the SQLite integer and text cases, for the PostgreSQL Long kind, and for PostgreSQL text. Int kinds, doubles and blobs keep ordinary assignment, because no overload exists for them.

For Null, I skip the assignment when the slot is already invalid. An empty QVariant is exactly what assignment would produce, so the result does not change. This file needs the modPublicDefine.h include.

The risk is in what counts as an empty slot. PutValue checks the typeId, not is_null, so a slot holding a typed null still takes the assignment path, which is correct. The row code in the other files also moves to TypeIdOf and reads kept values by their stored type, so read results must keep the exact same types as before: LongLong for integers and QString for text. The new readOrderIgnoresStoredOrder test covers the sorting side. It mixes Null, numbers, null texts, and text in number columns, then checks that OrderAsRead gives one order however the rows are shuffled. The readers themselves should still be checked against both back ends with typed rows.